When a random game is continued even though its permanence carries a header the table would not write (for example the casino «Casa» instead of «Simulazione»), "&Nuova Partita" empties that permanence and rewrites its header. The player loses the archived spins and the saved game with them, and nothing checks that they were asked first. Before emptying it, the table should ask, naming the permanence, the header difference, how many boules will go and the save. No should leave the game, its bets and both files untouched. Yes should empty it, and closing afterwards should not leave an empty file behind.

The path starts in the menu. `cmdmenuoprationelle_Click(2)` opens `Form_gioco`, the player presses "continua" and picks the game. The continuation notices the foreign header and asks about it once. After that the table runs with the save's state: 3 boules, cash 350, starting credit 125. Here "&Nuova Partita" (`Command1`) is destructive. It resets the game and rewrites the permanence with the table's own header. A permanence the player headed otherwise, with real history in it, is thrown away on a single click. I want to treat that click as a decision the player has to confirm, not a side effect. I'll check how it behaves today before touching it.

The question has to carry enough to decide on. I'll put it in one message that names G.prm and gives the concrete difference (casino «Casa» instead of «Simulazione»). It says Nuova Partita empties the file and gives it the table's header, that its 3 boules will be lost, and that the saved game G.sml goes with them. It ends by asking whether to empty G.prm. The default must be No, as with the replay-over-a-save question elsewhere, because the destructive answer should never be the one Enter picks.

What I don't want is a fresh prompt built ad hoc in the button handler. The continuation is moving to asking its questions through a callback (`inizia_con_domande` with a `Decisione`), and other flows are getting the same treatment. An example is the replay chooser asking before a saved game is replaced. This prompt should read and behave like those, through the same message box the test environment scripts with `amb->msg`.

The edge cases are in what No must preserve. It has to leave not just the files but the live game alone. The boule count stays 3, `lblstat[0]` still reads "3" and the credit label stays at "345" after a 5 bet on 152. That bet must still be on the table. Both files must be byte-for-byte what they were before the game opened, so nothing may be written to disk before the answer is in. Yes has its own sequence: the game drops to 0 boules, the credit returns to "100", the permanence is rewritten with the «Simulazione» header and no rows, and the .sml is removed. Then "&Chiudi" (`Command3`) with no spin played should remove the now empty G.prm, as closing an untouched new game does. It must also raise no further message.

For the test I'll build the files directly: a permanence G with three numbers under «Casa», and a `StatoPartita` save with cash 350, 3 boules and credit 125, whose credit text comes from `PartitaTavolo::testo_credito_aggiunto`. I'll snapshot both files' bytes, drive the menu and chooser as a user would, and answer the header question yes. I'll place the bet, then press Nuova Partita twice, once refusing and once accepting.

I'll assert the message count at each step. There should be two after the first press (header plus this question) and three after the second. No new message should appear on close. The count is what catches a double prompt or a stray warning. I'll also check the exact text, the question flag and the default. This file needs the `stato_partita.h` include for `StatoPartita` and `salva_stato`.